On Wayland desktops whose tray is a StatusNotifierItem host, the demo's tray item does not work properly. The host draws the item and its menu itself, so the "Exit" menu we pop up on a press never shows up there. When the tray is missing, the log only gives a generic info line, and it gives no reason. One case is easy to miss: the desktop's tray started after the demo did. The tray item should offer "Exit" on these hosts too. When there is no tray, the log should say why, with a clear warning and the specific cause.

Today trayItemMain has no context menu of its own. When it is pressed, popUpMenu builds a QMenu that deletes itself on close, adds an "Exit" action, and positions the menu near the item or the pointer. The menu's triggered signal is caught and the action's text is compared with "Exit" before anything happens. On a StatusNotifierItem host this model breaks. The host draws the item and expects the menu to come with it, so a menu we position ourselves is the wrong tool. windowMain::installTrayItem only checks QSystemTrayIcon::isSystemTrayAvailable. If that fails, it logs an info line and gives no reason.

I'll put the Exit wiring into one helper, addExit(QMenu&). It connects the action's own triggered signal, so there is no text comparison any more. It keeps the deferred QTimer::singleShot that calls owner->Quit, because closing may still ask about unsaved changes. popUpMenu keeps its lazily created menu and positioning and calls addExit. In the constructor, I'll check Platform::AvailableSystemTray(). If it reports StatusNotifier, I build a long-lived mHostMenu held in a unique_ptr, add Exit to it, and pass it to setContextMenu. I'll keep this separate from mMenu, which deletes itself on close and is tracked through a QPointer for OpenMenu, so the two lifetimes never get mixed up.

For diagnostics, a static MissingTray() first returns Platform::MissingSystemTrayReason() when that reason is non-empty. Otherwise, if isSystemTrayAvailable is false, it reports that the desktop's tray started after the application and must be restarted. That fallback exists because Qt looks for a StatusNotifierItem host only once, when first asked. installTrayItem will then log a warning with that reason. There is also a teardown edge case. The destructor should hide the item before the unique_ptr member destroys mHostMenu, so the host never holds a menu that is already gone. Explicitly deleting mMenu stays as it is.

Tests should check that on a StatusNotifier platform the item has a context menu with one "Exit" action. Triggering it should call Quit only after the event loop turns, and only while the owner is alive. A popped-up menu should still work the same way on other trays, and MissingTray should be empty when a tray exists.